A copy that keeps many files open at once can fail part way when the process's soft limit on open files is low. That can happen when the system is configured below the usual 1024, or when the program holds files of its own. Such a copy should still succeed wherever the hard limit allows more descriptors, for example many small files copied to four destinations.

Today the process header exposes the executable path, the command line and ReleaseFreeMemory, but nothing that touches the open-file limit. The copy code budgets its descriptors: two batches of 256, up to 128 source and partial files held by the helpers, and 64 cached folders. That budget of 704 fits only while the soft limit exceeds 704 plus whatever else the program has open. I'll add a platform call that raises RLIMIT_NOFILE's soft limit to at least a wanted value, capped at the hard limit and never lowered, and call it once when copyPlanned starts. I prefer this to shrinking batches further, because 1024 is only a leftover of select().

Edge cases. If getrlimit fails, the call does nothing. An infinite hard limit means the soft limit is set to exactly the wanted value. A failed setrlimit is ignored, so behaviour is no worse than today. For the test, I'll drop the soft limit to 256 and copy 1200 small files to four destinations. It should expect every file verified everywhere, skip when the hard limit is under 2048, and restore the limit afterwards.